The test checking that each render writes a new upper-case UUID PNG into the output folder validates the file name with the standard library's regex facilities, while the rest of the code is Qt-based. The name check should use Qt's regular-expression support instead, keeping exactly the same whole-name pattern and failure messages.

Right now the test builds a std::regex for the "quillhaven-" prefix, a version-4 UUID in upper-case hex with a variant nibble of 8, 9, A or B, and a ".png" suffix. It checks each url.lastPathComponent() with std::regex_match and streams url.path() on failure. std::regex_match only succeeds when the whole string matches. I want to move this to QRegularExpression so the test uses the same toolkit as the rest of the Qt-based code and stops pulling in <regex>.

The catch is that QRegularExpression::match finds a match anywhere in the string. Used with the bare pattern, it would accept names with extra characters around the expected name, which weakens the test. So I wrap the pattern in QRegularExpression::anchoredPattern to keep the full-name requirement. lastPathComponent() appears to return a std::string, so I convert it with QString::fromStdString and check hasMatch(). The include swaps from <regex> to <QRegularExpression>. The other assertions (URL inequality, folder placement, isFileURL) stay as they are.